The map window can crash in two situations. When the main window goes away, the map window falls back to its own page flags, but the raster cycle keeps reading and writing the main window's flags, which no longer exist. A rebuild can also outlive the window: while it waits for the page to load, events are processed, and if the map window is closed then, the rebuild carries on centring a map that is gone. The cycle should follow the flags the window currently uses, and a rebuild should end quietly once the window disappears.

Today MapRasterCycle holds its MapPageState as a reference, bound once in the constructor to whatever page the window passed in, which is the main window's flags. The window already handles losing the main window: it stops googleTimer, disconnects it from the cycle, and points its own m_page at m_ownPage. The cycle is never told about this. It keeps touching the old object in setmap, where it reads and clears MapRedraw and sets GrabBackoff. It does the same in googleTimerTimer, where it bumps GrabBackoff, derives the timer interval from it, and reads and clears SelectionChanged. A reference cannot be reseated, so the only fix is to hold a pointer and add a setPage on the cycle that the window calls in the same place it switches its own page. The bridge has the same problem, so it gets the same pointer and a setPage, and the window calls both.

I keep it a plain pointer instead of a QPointer because MapPageState is a value struct, not a QObject. Lifetime is covered by the window re-pointing both objects at m_ownPage, which lives as long as the window, at the moment the main window's flags go. The accesses stay the same, just through the pointer. The header needs the member type changed and the setter added.

The second problem is in rebuild. It calls m_bridge.Setmapg() and then setmap() unconditionally. Setmapg waits for the page in a loop that processes events. The bridge already guards itself there with a QPointer and returns early if it is destroyed. If the map window is closed during that wait, it takes the cycle with it, since the window owns the cycle. Control then comes back into rebuild on a dead object, and setmap dereferences m_f, m_bridge and m_viewer. I take a QPointer to this before the call and only call setmap if it is still alive. This matches the pattern the bridge uses, and nothing after the wait touches members when the cycle is gone. I could have the bridge return a status, but that would not tell the cycle whether the cycle itself survived. The bridge might be destroyed while the cycle lives, or the reverse. Checking self is the direct question.

One edge case is the page switch happening during the wait, not the window dying. With the pointer, the setmap that follows reads m_ownPage's MapRedraw, not freed memory. The window's comment says a page wait running at that moment reads the flags afterwards, which is why the setters must be called inside the same handler. Other callers of Setmapg in the window, such as BtInicClick, also need a look to confirm they touch nothing of the window after the wait.

A test should close the map window while Setmapg is still waiting, before PageLoaded is set, and check that nothing touches freed memory. A second test should drop the main window's page, then set MapRedraw on the window's own page and run setmap. It should check that the overlay hooks run and that the flag is cleared on the own page. It should also check that googleTimerTimer's GrabBackoff changes land on the own page too.